The Firmware RefusalsAndAbort test is flaky on a loaded machine. It checks the abort against a fixed poll ceiling and spins hard while it waits. The test should instead show that an abort ends the update within the poll in flight, however late the abort arrives.

Right now the breaker thread spins on yield until car->state().otaPolls reaches 3, then calls tdsp_dev_ota_break(). The test then asserts otaPolls stays below 20. On a busy machine the spinning thread competes with the OTA loop, and it can be scheduled late. The poll count can then pass the fixed ceiling even though the abort worked correctly. The ceiling also says nothing exact about how quickly the abort takes effect. I will have the breaker sleep 1 ms between checks so it stops burning CPU. It will record the poll count just before breaking, and I will assert that the final count is at most that recorded value plus 2.

This ties the bound to the moment of the abort rather than to a fixed poll count. A late abort can no longer break the test, and a slow abort is still caught. The poll already in flight, plus one that may race with the break, is tolerated. Reading pollsAtBreak after join is fine because join synchronises the two threads. The existing check that the next update succeeds after the abort stays as it is. The flow-level OTA test has the same pattern and should get the same fix, with <chrono> added where it is missing.